Each model class (the common-schema extension types, the logs, the history-info records, the typed properties) describes its stored fields over and over: in encode, in decode, and in equality. These copies can drift apart. Each class should state its fields in one place so that archiving and comparison always agree.

Right now BCCSExtensions and BCCSData each hand-write encode and decode. BCCSData's operator== is inline and compares only properties(). The sibling classes across the model layer follow the same pattern. So every class repeats its field list in several places, and any field added to one routine but not another silently breaks round-tripping or equality. I'll give each class a static fields() that returns a BCFields<Self> from BCRecordFields.h. It covers only the fields the class adds beyond its base. Then encode, decode and comparison can be driven from that one description.

For BCCSData I'm moving operator== out of line so it can probably be built from fields(). I need to check whether that changes which members count toward equality. I also need to confirm this header can see BCRecordFields.h, either directly or through an existing include. Tests should round-trip each class through the keyed archiver and check that equality matches field-by-field expectations.